When a port number is given on the boxstation command line, it is checked against a fixed range of 1 to 8 kept in this file. The device it opens comes from a simple prefix-plus-number rule. That rule can disagree with the names the rest of the tool uses for ports. A number that is out of range gets only a bare rejection, with no hint of the right port.

Port numbers should follow the same range and mapping as everywhere else. Where possible, a bad port should come with a suggested path. A box that was never found should not be reported "at" a stage.

At present ReadPort checks the number against local kFirstPort and kLastPort constants. It builds the device with PortNumberDevice, which on POSIX is the build's prefix followed by n-1. That mapping is being dropped from the platform layer. The range and the port-to-device table probably live in shared code now, as kFirstPortNumber, kLastPortNumber and PortDevicePath. I'll use those so this file cannot drift from them. The error message should print both bounds from the constants rather than a literal 1.

After formatting "comN" into open_name, I ask PortDevicePath for the device. If it returns nullptr I fall back to open_name itself rather than leave the device empty. For a rejected number I call SuggestPortPath on the raw word. When it returns nonzero I print a "did you mean" line before flagging usage. It writes into a kPathSize buffer, so truncation is bounded.

In EndBox the failure text always reads "result at where". For kStageNoBox there is no meaningful stage reached, so the text should drop the "at" part and keep only the result name and the failure.

A test should check that 0 and one past kLastPortNumber are rejected and that both bounds print. It should check that an in-range number yields PortDevicePath's device, or "comN" when there is none. It should confirm that a no-box ending produces "name: failure" with no "at".